Two hot-key backends are duplicated: the file-local fallback used when no hot-key service exists, and the XKB key-text service. They differ only in keyText. The "nothing can be registered" behaviour should live in one shared place so the two stay in step.

Today makeDefaultBackend falls back to a NoHotKeyBackend that is private to this file and final. It stubs every method. setSink and unregisterHotKey do nothing, registerHotKey returns -1, isHeldByAnotherClient returns false, kind reports Kind::Unavailable, and keyText gives nullopt. XkbKeyTextService repeats the first five stubs word for word and differs only in keyText. If the meaning of "unavailable" ever changes, one copy could drift from the other.

I'm moving the class next to the HotKeyBackend interface as UnavailableHotKeyBackend and making it non-final. That lets XkbKeyTextService derive from it and override only keyText. Here, I delete the local class and return an UnavailableHotKeyBackend from makeDefaultBackend. The factory path before the fallback is left alone. Behaviour should not change at all. A test should check that the fallback backend still reports Kind::Unavailable, returns -1 from registerHotKey and gives no key text. It should also check that the XKB service is still Unavailable while naming keys.